One test-data row in the rounding tests, "79 292 716,98 EUR in ITL", sits on a single line that runs past the line-length limit the formatter enforces on the test sources. It should be wrapped the way the formatter would leave it, so that reformatting the tests makes no further changes and later edits do not drag in stray whitespace churn.

In TestRounding::round_data the row "79 292 716,98 EUR in ITL" is written on one line: the row name, then Amount(q("7929271698/100") * q("193627/100")), then the scale 2 and the expected "153532109106,86". It is much longer than its neighbours and probably exceeds the formatter's column limit. The other test files are being reflowed in the same pass, with long << chains and long call arguments broken across lines. So I want this file to match what the formatter produces and not stay the one exception. The fix is to break after the QTest::newRow(...) call and indent the streamed values on a continuation line.

This is whitespace only. The row name, the Amount expression, the scale and the expected string must stay character-for-character the same, because QTest matches rows by name and compares the rounded text. The shorter rows around it already fit and can stay as they are. No new test is needed. The existing data-driven round test should still run this row and produce the same results, and the real check is that running the formatter over the file afterwards changes nothing.